The layer and LCS drop-down controls on the system panel each carry their own copy of the code that closes the drop-down and the code that remembers its size for the next opening. These copies can drift apart. Both controls should close and remember size the same way, through one shared behaviour.

Today LCSPopupControl::CloseLCSDialog clears the pressed state with SetPressed(FALSE), redraws the parent, and then ends and destroys m_dialog, but only if the dialog exists and has a window. CLayerPopupControl::CloseLayerDialog repeats that sequence line for line. The size handling is duplicated too: the inline SetDialogSize in the LCS header and LayerPicked in the layer control both set right and bottom of m_dialogRect from left and top plus the new size. The picker helpers already hold ShowUnder, so I am moving closing and size-keeping there beside it.

I will add KeepSize and CloseDropDown to panels::picker and have both controls call them. CloseDropDown takes the dialog pointer and the control, and it keeps the same null and GetSafeHwnd checks. That way closing a dialog that was never shown, or was already destroyed, still only resets the button. SetDialogSize moves out of the header into the source file so the header does not need the picker include. Behaviour should not change. A test should check that closing leaves the control unpressed and the dialog window gone, that closing twice is harmless, and that the next opening uses the kept size with the top-left corner unchanged.